The uninstaller leaves traces of the install behind. The helper group the install created stays on the system. Folders that the install made and that are empty after removal stay in place. The desktop's icon and menu caches still name the removed entry and icon. The uninstaller should undo what the receipt says this install made, and only that. A group or folder that existed before the install may serve other software and must stay. Each failure should appear in the final report, so a clean uninstall really is clean.

Today applicationWillBecomeActive removes the listed items, the bundle, the receipt and the data folder through RemoveItem, and it collects failures for ReportFailures. It never asks what else the install created. The receipt is the only record of that. So I read it before anything is deleted, since the receipt itself is removed later. I look for a "Group:" line naming the helper group and for "Folder:" lines, and I keep them in a small MadeByInstall struct. A group of that name from before the install must survive, so groupdel runs only when the receipt names the group. Its failure counts against bundleRemoved. Folders are removed only when empty, through RemoveEmptyFolder, which does not follow a link, and they must go children before parents. Cache refreshes run only where a cache already exists, because a fresh cache would be a leftover of its own. A missing cache builder is fine.

To make this testable, UninstallEnvironment gains injectable remove and run functions. The constructor falls back to the real RemoveItemAtPath and RunProgram when they are empty. RunProgram and NoteFailure file failures under the item left behind, and a receipt read that stops before its end is noted too. Tests should pin down several things: groupdel runs only when the receipt names the group, folders that still hold something survive, and failures reach the report.